When the instrument stops answering while still connected, the lamp stays green, so it looks healthy while it is not. It should show a distinct warning colour. The scope screen also needs a status line under the grid, with a plain colour for the parts that belong to no channel.

The palette has only kConnected (green) and kDisconnected (red) for the lamp. The lamp code picks between them on `connected` alone, so a lost link shows green next to the removal notice. I want a third state: amber while connected but not answering, red when disconnected, green otherwise. That needs a new colour, kLinkLost, defined beside the other lamp colours so every screen uses the same shade. I also want Disconnect to clear the lost flag, or the amber would outlive the connection.

The scope screen gains a status line coloured per piece. Channel pieces reuse kCh1, kCh2 and kExtTrigger. The plain pieces need a neutral light grey, kStatusText, which reads on the dark background and doesn't collide with any channel colour. Tests should check the lamp pixel in all three states and that the notice shows only when the link is lost. They should also check that the status line stays in the band under the grid.